On the player select and player load screens, a long or wide player name runs on under the country flag drawn at the right end of its row, so the name and the flag overlap. Names should stay clear of the flag: long ones squeezed to fit, short ones still centred.

Both screens set up their panel the same way today: the row text callback UserScreensPlayerRowCB plus the extra render hook UserScreensPlayerFlagCB, which draws the flag at the row's end. The panel renders the row texts across the full text range. That range is the margin range, reduced by the scroll bar when it is shown. Nothing in the range makes room for the flag, so a wide name passes under it. I give the panel a text inset that is kept free at both ends of each row, not only the flag end. Insetting just one side would shift centred short names off the centre. Keeping both ends equal leaves "Ann" centred and squeezes a long name between the insets. A negative inset is clamped to zero.

The two screens repeat the same setup. I fold it, with the inset, into one helper, UserScreensSetPlayerRows, which ignores a null panel. It takes the inset from CountryGetFlagSize as the flag width plus a gap on each side, and both screens call it. The panel test should check three things. Without an inset, a long row of W's reaches close to the left edge. With an inset, the drawn span stays inside the inset at both ends and keeps most of the remaining width, so it is squeezed rather than cut. A short name stays centred within about a unit.